When a data file fails to open, the logged "File Open" line mixes an English cause text with a raw C-library error string. The rest of the program reports in German. This line should read consistently in German, so users get one understandable explanation of why the file could not be opened.

On an open failure, CDataFile::Open keeps the errno and maps it to a cause with CauseFromErrno. It then builds its message from std::strerror(err) plus CLogFile::GetFileErrorText(m_nOpenCause). That second text comes from kFileErrorTexts, which is English ("The disk is full", …). Other places that turn an errno into a message are moving to the shared SystemErrorText from platform/syserror.h. The log file now also has a German table, kFileCauseTexts, with one text per cause; a static_assert enforces the matching size. So this file should use SystemErrorText for the OS part and GetFileCauseText for the cause part.

I leave the 254-character truncation, the Add call and the kOpenFailedText report as they are. Only the two text sources change. I still need to check whether GetFileErrorText has other callers that should switch too. A test should provoke a failed open, for example a missing file, and check that the logged line holds the German cause text and the system text for that errno.